The game can run installed, with shipped data in one folder and each player's files in another. Loading the character picture still takes one explicit game folder, so it cannot look in the player's folder first and then the shipped one. It should resolve its sheets like the rest of the data does. Its test should cover this lookup.

Today `LoadCharacterPicture` takes a folder path and a character number. It reads that character's sheet, for example "resource/anko.gif" for 45, straight from the given folder. It returns the first 32×32 cell with the key colour made transparent, or empty pixels when the sheet is missing, as with number 1 (the sunglasses sheet). Other parts are moving to a process-wide pair of data folders: the user's folder, then an optional shipped one. The replay list, the numbered-file search and the config tool already follow that lookup. A per-call folder argument would keep this loader outside it and push every caller to work out the folder itself.

So I drop the folder parameter and let the loader resolve through the data folders. In the test I set up a portable layout with `DataFoldersScope` over `AsDataFolder(dir)` and no shipped folder. The test should pin down three things: the first cell loads at 32×32 with the body colour in place, key pixels come out with zero alpha, and a missing sheet still gives empty pixels. The callers of `LoadCharacterPicture` probably need updating too.